The main window is hard to use on a real library. A batch runs on the window's own thread, so the window stops answering input until the batch ends and there is no way to stop it. Nothing is remembered between starts. Folders whose names the file system holds in bytes the locale cannot decode cannot be opened or run. Only the top folder is listed, and only one video can be removed at a time. Error messages give no way to see the details behind them. Each of these gets in the way of daily use.

Today TForm1 does the batch on the window's thread. BitBtn1Click builds the request and hands it to the engine with a ProgressObserver that repaints the progress bar as each video finishes, but input waits until the run ends. ReportFailure then shows the failure messages through ShowMessage, which only knows error and information and takes one text. Folders travel as QString everywhere: ChooseFolder, ReadFolder and the folder dialog's Browse and SelectedPath. So a folder name stored in bytes that do not decode cleanly is lost before it reaches the engine.

For the freeze, the observer hints at a cheap fix: pump events from inside its callbacks. I would rather not. That makes every slot re-entrant in the middle of a run, so a second click on run or a close would land inside the engine's call stack. Instead a BatchRunner owns the run on a thread of its own and reports back, and RunFinished takes the result. The run button then becomes runOrStop, with the caption switching between the run and stop texts, so stopping is the same button. While a run goes on, SetRunning has to disable the controls that feed the request. I keep held_ as pairs of widget and prior enabled state, because some controls are already off, such as the uniform controls when uniformCheck is clear, and turning everything back on afterwards would be wrong. Closing during a run asks a question first: the file being written still completes. If the answer is yes, close_after_run_ lets closeEvent stop the run and close once RunFinished arrives rather than destroying the window under a live thread.

For paths, the list remembers the folder as the file system spells it in folder_native_, and separately folder_shown_, the path box text at the time of reading. FollowPathBox compares the box with folder_shown_, not with a re-encoding of the native bytes, so a folder opened from undecodable bytes is not re-read just because its display form differs. ChooseNativeFolder takes bytes directly. The startup code and TForm2 probably need to pass native strings too, and the command line argument must be taken from argv when the decoded form does not encode back to the same bytes. ReadFolder now returns false and empties the list with an error box when the folder cannot be read. A recursive checkbox joins the folder controls, and listed_recursive_ records how the current list was read so that toggling it re-reads.

Messages gain a details text and a question kind. The sink returns a bool, the answer for a question, so tests can answer the stop question. MakeMessageBox exposes the box the window would show, and a small translator gives the details button its Chinese captions.

Settings go to an INI file named at construction. It is read in the constructor and written at each run and at closing. The folder is stored as native bytes and uniform entries as their GBK kind and value. An empty name remembers nothing, which keeps tests independent of the user's file. While touching all of this I also rename the controls by their job and keep the designer names as object names, since tests find them that way.

Tests should pin down several things. Options should survive a save and restore, and an empty settings name should leave a first-start window. During a run the held controls should be disabled, and afterwards they should return to exactly their prior states. Stop should end a run. Closing mid-run should ask, and should not close when the answer is no. A folder with non-UTF-8 bytes should list and run. An unreadable folder should give an empty list and an error. Toggling recursive should re-read the list.